The main menu's welcome button should always read "Welcome" plus the active player's name, in the current language. That includes when the player changes by any route, not just the profile dialog, when there is no player, and after the language texts are reloaded. It is checked every frame, so an unchanged caption must not be rebuilt each time.

The welcome button is created in BuildMainMenu. Keeping its caption right is probably tied to particular actions today. Selecting a profile straight through TwProfileStore, deleting or resetting profiles, or reloading TwLanguage can then leave it stale. I want one per-frame method that rebuilds the caption only when its inputs differ. The inputs are the language table and the active name. For the language, a counter is simpler than comparing texts, so TwLanguage gets a Generation that Reload has to bump. For the name, ActiveName returns a fresh string every frame, so I add ActiveNameView to TwProfileStore. That view dangles once the profiles change, so I keep an owned std::string copy and compare the view against it.

A freshly built button has no caption yet. BuildMainMenu must therefore clear the built flag, or a rebuilt menu would keep a blank button. With no active player the view is empty and the caption becomes the welcome text, a space, and nothing. If the menu was never built, the method must return early. The frame loop still needs to call it, and I have to check where.

The test should cover selecting, adding a name too long for small-string storage, deleting, resetting and re-adding. It should also check that opening a new pack alone changes nothing, and that only Reload switches the caption.